At run time the daemon arms the RTC wake alarm outright, so another program's earlier wake alarm can be overwritten, unlike at shutdown. The daemon should share the slot the same way while running, and arm its next event once whatever the slot holds has passed.

Today only the shutdown path respects a foreign alarm. ShutdownArming keeps a record of the value it last wrote, so it can tell our alarm from another program's. RtcWakeAlarm writes the slot directly whenever the store arms, and it has no such record. I am moving that record-keeping into an RtcSlot shared by both paths. RtcWakeAlarm then needs the event loop and the state directory, which lets it notice when the held alarm passes. It also needs the store's full event times through setScheduleTimes, so it can judge whose alarm comes first. Duplicating the record logic inside RtcWakeAlarm would give two writers of the same file with diverging rules.

In main, the startup sweep of leftover temporaries names the record file. It therefore has to use RtcSlot::recordName in place of ShutdownArming::recordName, or debris from the new writer would survive a crash. ShutdownArming probably needs to use the shared record too; that still needs a look.

The test should pin down several cases:
- An earlier foreign value stays in the slot whether we arm or cancel.
- A later foreign value gives way to ours.
- A value matching an event in our schedule counts as ours.
- After the slot's time passes, the next event is written.
- The record holds the last value written.